The file buttons in the editor do nothing yet. Loading and saving the sequencer, loading and saving either effect, and loading, saving or importing a WAV into an additive spectrum should each open a file dialog. The web-page button should open the maker's page in the desktop browser. Like the other momentary buttons, these should act when released, not when pressed. The additive commands should work on the spectrum the additive view is showing, and the view should refresh after a load. With no spectrum shown, no dialog should appear.

Right now `handleCommand` has branches for the sequencer steps, swapping the effects and the other commands, but none for the load and save tags, the additive file tags or the web-page tag. Pressing any of those buttons therefore probably does nothing useful. The synth side already offers the dialog calls (`loadSequencerDialog`, `saveEffectDialog`, `loadAdditiveDialog`, `loadWavDialog` and the rest), so the editor only needs to route each tag to the right call, passing the outermost window that holds the frame as the dialog's parent.

I gate everything on `released`, to match the existing rule that a momentary button acts on release. The effect tags are a contiguous range, with loads first and saves after, so I take the effect index as the tag's offset modulo 2 rather than writing four separate branches. The additive commands need their own helper. The spectrum to act on is whatever block the `IAdditiveView` reports as shown, not a parameter, and that block must lie within the additive range before I fetch it as an `AdditiveBlock`. After a load or a WAV import, the view gets `kMsgDataChanged` for that block so it redraws. A save changes nothing visible, so it sends nothing. The web page comes from the registry's "WebPage" string, with a built-in default, and opens through a new desktop helper that runs the opener with an argument vector. I leave that one out of the test because it would start an external program.

For the test, the command skin needs an additive view, so I add `TestAdditiveView Spectrum(10080)`. Its tag probably matches `kTagAdditiveView`. A scripted dialog backend, scoped to the test, answers with paths in a temporary directory.

The cases run save before load for each kind of file. That lets a load find a real file, and it shows that a save actually writes one. I also pair save effect 2 with load effect 1 so that both ends of the effect range, and the modulo arithmetic, get exercised. For each case, the test should pin down four things: no request on the press, exactly one on the release, a save flag that matches the command, and the file existing afterwards. After the additive load, the view's last message should be `kMsgDataChanged` naming the shown block. Finally, with the shown block set to -1, load-additive and from-WAV should ask nothing.